In the record grid, a cell or header title that the grid's edge cuts shows only part of its text, and nothing marks that part as missing. A value like 4.8860 can look like "4.88". Cut cells and titles should instead show what fits, with "…" at the cut side, so a partial value is never mistaken for a whole one.

Today the grid draws its cells with the standard delegate, and TRecordHeaderView::paintSection lays each title over the whole section rect. When the viewport's left or right edge cuts a column, Qt clips the text, so a number loses its trailing digits with no sign that any are gone. I'm adding a QStyledItemDelegate subclass. It intersects the cell with the viewport horizontally. If the cell is whole, or lies entirely outside, it paints as before. Otherwise it narrows the option rect to the visible part and elides on the side of the cut. That is a left elide when the cell starts before the viewport, and a right elide otherwise.

The fitting logic sits in a static helper so the header can reuse it. The header can centre a cut title over its visible part and shorten titles that don't fit, including group titles that span only a few columns. Text that fits is returned untouched, so the normal case stays identical. Margins come from style pixel metrics, and a negative width is clamped to zero. The grid has to install the delegate. A test should record the painted texts for a horizontally scrolled grid and check that "…" appears on the correct side.